The answer-key screen gives no total score for the key. To confirm the paper adds up, for example to 100, the user has to add the per-question scores by hand. The screen should show the key's total under the settings grid and keep it correct after every edit. While "Blank document" hides the key, nothing should show.

At the moment the answer-key area has a key grid backed by m_keyModel, whose commit callback writes score text into the workbench. It also has a settings grid and a default-score note in the side column, but nothing reports the sum. I'll put a label under the default-score note and fill it from the workbench's answer key total, formatted with the display-number helper through a language string. Recomputing inside each place that edits the key would be scattered and easy to miss. Instead I'll connect the key model's modelReset, dataChanged, rowsInserted and rowsRemoved signals to one updateTotal. That covers typed scores, inserted and deleted rows, switching keys and a change of default score.

There is one edge case. When "Blank document" hides the key, the model has zero rows, so the label clears. showKey also refreshes the total. A public totalText accessor lets a test check the text after editing a score and check that it is empty when the key is hidden.